The "incomplete write" mark is written only after a controller write fails part-way, so a crash, kill signal, power cut or dead tool mid-write leaves no mark at all. The controller can then sit in its boot loader with half a program while MODBUS, debugging or the probe send an "E" that starts it. The mark is also read once at start-up, so a second Korvel1 on the same folder never sees a write another one began. The mark should be present from the first byte that can change the flash until the whole image is in, visible to every instance, and should refuse every sender.

Today `MarcaGravacao` keeps the mark in the `ativa_` flag and `porta_`. `carrega` sets them once at start-up by calling `lstat` on the file beside "config.prx". `marca` runs only after a write has already stopped part-way. `limpa` clears the mark, and returns early if the flag is not set. `recusa(UsoPorta)` refuses only debugging and MODBUS, and the probe handles its own "E" separately. The mark therefore records a failure that someone saw happen. It does not cover the window in which the flash is being changed.

That is the real gap. If the process dies while avrdude or the boot loader is writing, nothing was ever written to disk, and on the next start every road is open again. To fix it, `marca` has to be called before the first byte that can change the flash, and `limpa` only once the controller holds the whole image. A quit, a crash or a signal then leaves the file behind as the evidence. Because a power cut right after that first byte must not lose the mark, the file write has to be durable: I pass `OpcoesGravacao` with `duravel` set to `grava_arquivo`, so the data and the name are on disk before `marca` returns.

The second problem is the cached flag. A Korvel1 that started before another instance began writing keeps `ativa_` false for good. One option is to reload on some event, but the only moment that matters is just before a byte is sent. So `ativa()` and `porta()` ask the file each time. Anything at the name counts, whatever its type, and the port is read only from a regular file. Only `ENOENT` or `ENOTDIR` from `lstat` proves the name absent; any other error keeps the mark, because a folder that cannot be searched proves nothing. The one thing that still lives in memory is a mark whose file could not be written, or one set before the folder is known. `memoria_` and `porta_memoria_` hold it, and it lasts until `limpa` or until the program closes. `carrega` becomes `define_pasta`, since at start-up it now only records where the file lives.

`recusa` loses its `UsoPorta` argument. Every road that would send is refused alike, including the probe, so the caller decides when to ask. `limpa` now always clears the memory and removes the file: a recovery may clear a mark this process never set. The `dono_porta.h` include goes away.

Callers need a look. In `Depurador::liga` I take the port first and then check the mark, releasing the port if the check refuses. That way the check probably comes as close to the first send as it can. A debug session can also outlive another instance starting a write, so `envia_proxima` asks again before every non-empty query, through a new `termina` overload that carries the refusal message. MODBUS and the probe probably need the same check before each send. The write roads must call `marca` before flash-changing traffic and clear only on full completion.

The tests should pin down several things. A watched port asserts that the mark file exists before any byte that can change the flash. The avrdude group test ends with no mark when nothing flash-changing went out. The bar shows only bytes already on the line. The bench's `carrega` call moves to `define_pasta`, the probe's button messages get collected, and a per-millisecond hook lets a test create or delete the file mid-session.